Today SIGXFSZ is ignored only while the settings files are written, so a write past a file-size limit elsewhere ends brante or morlaken outright. Any write that hits the limit should instead fail like a full disk. Programs the tools start must still see the signal's default behaviour.

At present write_settings_files sets SIGXFSZ to SIG_IGN just before it writes, so only that path turns an over-limit write into an EFBIG failure. Every other write dies on the signal. I am moving the ignore to the top of main in both brante and morlaken, and dropping it from the settings writer. An ignored disposition survives exec, though, so once the process-wide setting is in place, children started by run_program and run_shell_command_on_screen would inherit SIG_IGN for SIGXFSZ.

run_program already uses POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGQUIT. I add SIGXFSZ to that set rather than saving and restoring the parent's disposition around the spawn. In the forked child of run_shell_command_on_screen, next to the SIGINT and SIGQUIT resets, I reset it with signal(SIGXFSZ, SIG_DFL). A test should start a child and check that its SIGXFSZ disposition is the default. It should also check that in the parent an over-limit write fails with EFBIG.